The `simulate` command should run its acceptors until the same signals that stop the other commands (Ctrl+C, a kill, the terminal closing) and then print each acceptor's report. It should exit with the status that says whether every acceptor's memory matches the image. Today its waiting depends on separate helpers, and in one build those are empty. The interrupt test suite also does not cover `simulate` at all.

`RunSimulate` now calls `BlockInterrupts()`, prints the port names, flushes, and calls `WaitForInterrupt()` before `simulation.Report(std::cout)`. In the source that builds `SimulatedBench` both helpers are empty, so there the command probably reports at once instead of waiting. Meanwhile `RunAction` already uses `StopSignals` with a first-signal handler and the message for a second signal. I'd rather have `simulate` use that same mechanism than keep a parallel pair of helpers. I lift the second-signal message into `kSecondSignalWords` so both commands share it. The first signal fulfils a `std::promise<void>`, and the main thread waits on its future. I drop the two helpers from that source, though any other definitions or declarations of them still need a look. `set_value` would throw if called twice, so I need to check that `StopSignals` runs the handler only for the first signal and ends the process on the second.

To test this, the child must have printed its port names before it is signalled. Otherwise the signal could arrive before the handler exists. So `ChildProcess` needs a way to wait for a number of output lines with a timeout, and `Finish` still has to return everything. I pull the poll loop into a shared reader that accumulates into members. For each signal case, the test starts `simulate --count 2`, waits for two lines, and signals. It checks that the child was not killed, that it exits with status 4 (nobody programmed it, so no memory holds the image), and that standard error is empty. Then it checks for exactly four lines, where each report line is its port name followed by the zero-count text.